On the property form, a message or expense entered through its sub-dialog can be lost from view. If the user types a message, presses "Cancelar cambios" and answers Sí to "¿El registro se ha modificado, ¿Grabar?", the row is written to the database. The property's list does not show it, though, and the property is not marked as modified. It looks as if nothing was saved until the form is reopened. Whenever the row really has been stored, it should appear in the list as soon as the dialog closes, and the property should be flagged as modified.

In TfrInmueble::Subregistro the sub-dialog (a TfrSubregistro built by the factory) is opened through AbrirRegistro. The list is refreshed with lista->Abrir(CodigoActual) and Marcar() is called only when that returns QDialog::Accepted. The cancel button, TBXButton2, asks whether to save. Answering Sí probably writes the row and then still closes the dialog as rejected, so the refresh is skipped even though the table now holds the new row.

The return code is the wrong signal. What matters is whether a row was stored, and the dialog exposes that through f->Grabado(). So I'll still call AbrirRegistro but ignore its result, and base the refresh and Marcar() on f->Grabado(). I could instead make the cancel path return Accepted after saving. That would change what the dialog's result means for every caller and blur the difference between accepting and cancelling, so asking the dialog directly is the cleaner fix. I'll add a short comment explaining why the result code isn't trusted.

Edge cases: a plain accept should still report Grabado() true, which keeps the old behaviour. I should check that Grabado() is set on every save path and not only on the cancel one. Cancel answered No must leave Grabado() false, so there is no refresh and no mark. The early return when modificar is set and lista->Seleccion fails stays as it is. Messages and expenses share this helper, so both get the fix at once.

The test inserts property 4 with no rows and opens it. It checks that the grid is empty and the form unmodified, queues mbYes as the dialog answer, and from a zero-delay timer finds the active modal TfrSubregistro. There it types into its QPlainTextEdit and clicks TBXButton2. It is data-driven over btNuevoMensaje/gmensajes/FMMSG and btGastoNuevo/ggastos/FMGST. It must pin down that exactly the save question was asked, that the table holds one row for COD 4, that the grid's RecordCount is 1, and that Control->Modificado() is true.